When the undo folder is set to a path made only of backslashes, or the program folder is unknown, the undo files can end up in the root of the current drive. Such a folder should be refused, so undo files never land at a drive root.

Right now UseAsUndoFolder strips trailing backslashes with a local WithoutTrailingBackslash. That helper stops at size one, so a folder of only "\" or "\\\\" keeps a single "\". That is the root of the current drive. It passes the existence check and becomes the undo folder. InitProgramFolders has a similar gap: its fallback appends "\" to ProgramFolder, so an empty program folder becomes "\". The helpers for adding and stripping backslashes are also copied across several files with slightly different rules about the empty string.

I'll move WithTrailingBackslash and WithoutTrailingBackslashes into the shared path header, where the empty input stays empty. UseAsUndoFolder then uses the stripping helper and returns false when nothing is left, instead of creating or choosing "\". The fallback in InitProgramFolders goes through WithTrailingBackslash, so an unknown program folder leaves UndoFolder empty. The ProgramState comment should say so. Callers that build paths from UndoFolder probably need a check for the empty case.

Tests should cover these cases:
- "\" and "\\\\" are rejected, and MakeDirectory is never called.
- "C:\x\\" strips to "C:\x".
- An empty ProgramFolder gives an empty UndoFolder, not "\".